The skin selection dialog has two problems. First, it centres itself over the form that owns it. It should open in the centre of the screen instead, the same way the open dialog now does. Second, when a run of the owner-form mode fails while its form is being built, the last chosen skin is lost. It should stay, so that a failed attempt does not silently erase the user's earlier selection.

Today TskSelectSkinDialog::ShowForm calls CentreOnOwner. When the owner is a visible form with a handle, that sets Position to poDesigned and places the form's bounds over the owner. I am dropping that so the form keeps its own position, which is the screen's centre. This matches removing the centring code from the open dialog and from TskSelDirDlgForm. Both Execute overloads also clear selectedSkin_ (and, in list mode, selectedSkinIndex_) before the form is created. So if CreateEx throws, for example with an EListError when the owner's stored skins have vanished, the previous choice is already gone. I will move the reset into ShowForm, after the form is built and sized and just before ShowModal. A listMode flag tells it whether to clear the index too. A try/catch around the factory would also work, but clearing late is simpler and covers every failure before the form stands.

In the tests, the placement test should expect the form's centre at WorkAreaCentre(), within 1 pixel. The owner-form test should detach the stored skins from the owner and take ownership of them so they are still freed. It should then expect Execute(&elsewhere) to throw EListError, and check that SelectedSkin() still returns stored[2].